The benchmark can now repeat its run over several rounds, alternating the empty test with the sound modes and ending with a closing empty test. The printed summary table still shows only one row per slot: each mode's latest test, compared against the single empty test. Every test measured in a repeated run should get its own row, marked with its round, and each mode's "Above" figure should be taken against the empty test measured just before it. That way drift across the run shows up and is not hidden. Output for a single-round run should stay as it is.

Right now PrintSummary walks the fixed `run.tests` array and skips slots that did not run. It takes the baseline once, from `tests[kEmptySlot]`, and prints "Above" for every other row against that one baseline. In a repeated run `tests` holds only each slot's latest test, so the table loses every earlier round. Every mode also gets compared with the last empty test, which may be the closing one, measured after every mode had run. That defeats the point of alternating.

RunRecord already has `Measured()`, which gives the sequence in order for a repeated run and the slots that ran otherwise. It also has `IsEmptyTest()`, which recognizes both the slot-0 test and the flagged empty tests in the sequence. I'll iterate `Measured()` and carry a running baseline: whenever a row is an empty test, it becomes the baseline for the rows after it. Empty rows themselves print "-". So does any row with no earlier empty test, or where either side has no readings. I considered recomputing a baseline per round by searching for the matching `round`, but the running approach is simpler. It also covers the single round, where the empty slot comes first in slot order, and the closing empty test, which is simply the last row. For a single round the rows and their values come out as before.

The mode column must show the round when `sequence` is non-empty. The column is 30 wide, so I'll cut the mode name to 24 characters and append " #n". The single-round label keeps the full name, which the 30-character field truncates as before. A test should check three things. First, a single-round record prints as it did. Second, a two-round record prints one row per sequence entry with "#1"/"#2". Third, each mode's "Above" uses its own round's empty mean, and the closing empty row shows "-".